The fuzzing harness chokes on input that combines individual covariates or heterogeneity with expected-value runs. The budget estimate runs the full quadrature, which can be very slow. The engine comparison also holds such designs to the plain recursion, which is the wrong yardstick for them. Both checks should stay fast and correct when individual settings are present.

In withinBudget, I copy the configured design into dryDesign, set determ, and run it to add up the expected animals and lines for each data set. If the input carries individual settings, that dry run integrates over every quadrature node. The grid is a product across the dimensions, so a fuzzed input can make the estimate itself the slow part. For the estimate, animals drawn one at a time cost what their entrants say. So I clear dryDesign.indiv to an empty Individuals and let the dry run follow the plain path. The new checkIndividual bound, quadratureSize against kMaxQuadratureNodes, is what keeps oversized grids out of real runs.

In compareEngines, each node is its own data set and the results are averaged over nodes. The single plain recursion should not be expected to match them. I skip any design where design.indiv.active() holds, on top of the existing !plain check. tests/engine/individual_test.cpp covers those designs. A test should show that individual inputs pass the budget quickly and are not flagged by compareEngines.